The production test window is coming, and it needs a window icon like the model pictures have, for example "Larkvane.ico". When that file isn't installed next to the program or in the working folder, the window should still show a sensible icon rather than a blank one.

This header already offers BackgroundPicture and ModelPicture. ModelPicture looks for a picture in the working folder or the application's folder, and if it finds none it draws the instrument instead. Windows have no equivalent. The new test window will want an icon such as "Larkvane.ico", so I am adding a WindowIcon(fileName) declaration that returns a QIcon. That means the header needs to include QIcon.

I'll find the icon the same way the model pictures are found, through the existing FindPicture helper, so the search rules stay in one place. There are two fallback cases: no file is found, or the file loads as a null icon. In both, I build a drawn emblem at 16, 32 and 48 pixels. The emblem is DrawInstrument's head on a rounded blue square, so each icon size gets a crisp pixmap. A test should check that a missing name still returns a non-null icon, and that a present file gets loaded.